When a report has no designed input form, the user should still get a grid with one row per variable that is set to be prompted. Variables that are not prompted stay hidden, and rows from a previous report must not carry over. Accepting the grid has to hand the values back to the report. A value left unchanged must not re-open the report's queries or alter what the variable stores.

Today only designed forms are wired up. LoadInputForm, ApplyInputForm and ValidateInputForm walk the form's input controls. Nothing fills or reads back the plain variable grid. I want that logic to stay apart from the widget, so I'm adding a small interface that the input form's grid implements: clear rows, add a row for a variable, count rows, and get a row's variable. One routine fills it. It clears first, then adds every variable whose Prompt is set, in the report's variable order. A second routine assigns each listed variable's value back to it, so the report finds out when a value differs from what it stored. I could have compared values in the grid code instead. But I'd rather the variable's own setter decide whether anything changed. I still need to confirm that SetValue leaves an equal value alone and doesn't trigger a query refresh.

The test uses a fake grid backed by a vector and seeds it with a leftover null row, so the clearing is checked. It adds an integer variable Year holding "2014", a hidden variable with Prompt off, and City. It also opens a query that binds :Year. The grid must list exactly Year and City. After applying, the query's dataset pointer must be the same, and Year must still store "2014".